The tests for replacing several files as one group need trimming to match what the group is meant to promise. Today the success path has its own separate case. Another case expects a read-only file to stop the group while staging. The group should promise one thing only: after any failed rename the folder holds exactly what it held before, and after success it holds only the new files. Both outcomes should be checked the same way, with the expected folder contents written out in each case. Any expectation beyond that promise should go.

Right now AFailedRenameAtAnyStepPutsEverythingBack loops failAt from 1 to 3. Each pass builds a Folder, stages it into a ReplacementGroup driven by FailingRename, and expects Commit to throw a kCannotWrite error naming a, b or c. It then compares the folder listing with a snapshot taken before staging and checks that a, c and d still read "old …". Success is covered by a separate case, CommitLeavesOnlyTheNewFiles, which uses a default ReplacementGroup. A third case, AReadOnlyFileStopsTheGroupBeforeAnyRename, chmods c to 0444 and expects staging itself to throw. That third case is the only reason this file includes sys/stat.h.

The read-only case goes beyond what the group should promise. It ties the group to checking permissions at staging time and to the behaviour of chmod. The group's contract is only all-or-nothing on rename, so I am dropping that case and the include with it. The neighbouring changes, a dropped CutFolder case about a smaller cut removing leftovers and a dropped RemoveFileIfPresent declaration, suggest the wider code is being narrowed too. Whether staging still looks at permissions at all still needs a look in the group's source.

Rather than keep a separate success case, I want the success path in the same loop. I start failAt at 0. FailingRename probably counts calls from 1, so a gFailAt of 0 never matches and every rename goes through. I will note that assumption in a comment above the test, because the whole 0 case depends on it. The failing file then comes from a small table indexed by failAt, with an empty entry at 0 that is never read. The old ADD_FAILURE becomes EXPECT_EQ(failAt, 0). A Commit that returns is then correct exactly when no failure was injected.

I am also replacing the snapshot comparison with written-out expectations. The snapshot only proves that nothing changed, and it would quietly accept a Folder that was wrong from the start. Stating the lists exactly is clearer. After success the folder holds a, b and c, with a and c reading "new a" and "new c". After any failure it holds a, c and d, with a and c reading "old a" and "old c". That turns into a prefix of "new " or "old " plus the name. File d is only read when failAt is above 0, because on success it must be gone and the listing already says so. The listing and the checks on a and c carry failAt so a broken step can be found. One small loss: the old success case checked b's content and this one does not. The listing still demands that b exists.

The test must pin down a few things. A commit with no injected failure leaves exactly the new set, with d removed. A failure at rename 1, 2 or 3 names the file that rename was working on. Each of those failures leaves the original three names with their old bytes. I will run the loop for all four values before anything else, since the 0 case relies on that assumption about FailingRename.